The viewer shows the picture at one fixed zoom, and there is no way to change how it is framed. I want the mouse wheel to zoom in and out around the pointer, so the pixel under the cursor stays put. Dragging with the middle button should pan the picture. The "0" key should fit the picture to the window, and "1" should show it at one to one. Users need this to inspect pixel art up close and then get back to an overview.

At present the app draws the picture at a fixed integer scale. In the end-to-end tests the sprite appears at zoom 4, with its top-left corner at kPictureLeft, kPictureTop. The view needs to keep a zoom level and an offset. A wheel-up step raises the zoom by one and recomputes the offset so the image point under the pointer stays on screen where it was. A middle-button drag adds the mouse delta to the offset. "0" picks the largest integer zoom that fits the picture in the viewing area and centres it; for the 32-pixel sprite in a 480-pixel-high area that is 15, and the picture lands at x 80. Part of it sits under the side panel, so the first visible column is sprite column 4 at x 140. "1" sets zoom 1 and centres, which puts the 32-pixel sprite at (304, 224). I am keeping zoom in whole steps, not a continuous factor, so pixels stay crisp and the tests can compare exact positions.

The end-to-end test should pin down each behaviour with exact pixel positions. With the pointer on the top-left corner, a wheel click should leave that corner fixed at zoom 5. Dragging with the middle button from (400, 300) to (440, 320) should move the top-left to (296, 196). Pressing "0" should give the fitted view with the panel occlusion accounted for through columnsFrom, and pressing "1" should give the one-to-one view. The test helpers moveMouse, clickButton, drag with a button argument, and columnsFrom probably need adding or extending.